A silent server output can idle and switch to long buffers just as a new sound arrives. If the sound is sent after the output's last render but before the switch, the wake-up is lost. The output then idles with the sound still waiting and plays it late. A sound sent at that moment should wake the output, play once and on time, and keep the output awake. We also need a test against the real server output that hits this exact window, so the race cannot quietly return.

The test source in these server output tests, TClicks, writes a short click at 0.8 when the render window covers fAtNs. It does not tell the engine it has anything pending. The existing test, TheFirstSoundAfterIdlingIsOnTime, shows that a click sent while the output is already idling comes out on time. It does not cover the gap between the idle decision and the change to long buffers. In that gap a Wake can land before the switch and be lost. The output then sits in long buffers with the click queued behind it. The synth already reports its waiting messages through Busy(), and its own test shows a message waiting for its time keeps the output awake. A click source in this test needs the same behaviour, or the engine has no reason to stay awake for it.

First I'll give TClicks a Busy() override that is true while a click has been asked for but not yet played. I'll track this with a second atomic, fPlayedNs. In Render, once the end of the buffer (first plus frames converted to ns) has passed the end of the click window, I'll store fAtNs into it. Before any click both atomics are 0, so a fresh source is not busy and the output can still come to idle on its own. That matters, because the test needs the output to reach idle first.

For the race itself I'd rather not rely on sleeps to guess when idling happens. The engine's idle seam (SetIdleSeam) calls back at the point between the last render and the switch. The callback sets the click 60 ms ahead, calls Wake, and fires only once through an atomic exchange so later idles are left alone. The test opens a capture at 48 kHz with 256-frame buffers and runs the engine at the same format, with the click after the play tap. It waits up to 20 seconds for the seam to fire and fails clearly if the silent output never idles. After 400 ms, Idling() must be false, because the waiting click, or the wake, should have kept the output awake.

For teardown I'll stop the capture, clear the seam before Close so the callback cannot touch a dying engine, then close and remove the source. The last check is that the capture heard exactly one onset. That means the click played, and it did not play twice or vanish. The engine-side handling of a wake that arrives at the seam lives elsewhere and still needs checking against this test.